When a verification or document check finds the module differs from the diagram, the only record of where is an HTML report string. Callers such as the editor and the CLI need the first mismatch (address, diagram value, module value) as structured data they can act on.

This header declares the device-side class that compares the module with the diagram. Today it keeps only the rendered HTML in m_strHtml, plus flags like m_bRegistersModified, which can be read after closed. Anyone who wants to jump to the offending register would have to parse that text. Rather than stretch the report format, I keep a std::optional<RegisterMismatch> m_firstMismatch next to it, exposed through a const accessor that can be read after closed, the same way registersModified() is. That needs model/registerImage.h here. The optional stays empty when nothing differs.

The comparison stages have to fill the member at the first difference. It should also be cleared when a new verification starts, probably in initVerify, so an old mismatch is not carried into the next run. JobReport gains a mismatch field. VerifyOperation and DocumentOperation copy it into their outcome next to the HTML report. RegisterMismatch::text() renders the data as plain text. The stage test should check that this text equals the expected report fragment, and that an empty expected result means no mismatch was recorded.